This benchmark no longer builds after the reorganisation. The erase and field headers and the headless host headers have moved to new directories, and the first piece's entry countdown now lives on the game record instead of the scene. It needs to compile and measure the same play frame again.

The benchmark still includes the erase and field headers from the game directory and the headless header from platform. These now live under rules and hosts/headless. BM_PlayFrame sets Scene.enterTimer to 1 before the first GameUpdate so the first piece enters at once. It does this both in the setup and when it restarts a game that has left PhaseFalling or PhaseLanded. That countdown has moved to Game.readyTimer, so both places must set it there. I change only the include paths and the field name. The timing loop and the restart condition stay as they are, so the numbers remain comparable.

The other benchmarks and tests that start play get the same rename. The name-entry test uses Game.overTimer for the game-over countdown. I keep the includes in sorted order. No new test is needed. The check is that the benchmark builds and that BM_PlayFrame still reaches PhaseFalling after its first update.